The status report's signature folder can disagree with the folder the scanner actually loads. The status keeps its own hard-coded default and its own spelling of the "Signatures" setting. It should report exactly what vexscan would use, so users are not misled about where signatures come from.

Today SignatureFolder honours a non-empty $VEX_SIGNATURES first. Next it reads the "Signatures" value from HKEY_LOCAL_MACHINE, but only when the hive file already exists, because reading a missing hive would create it. The value name is written as a literal string here. The last fallback is a local kDefaultSignatureFolder of "/var/lib/clamav". It also computes StateRoot() into a local that nothing uses. If the scanner's own lookup changes its default or value name, the status silently drifts away from it.

I want the last step to find the freshclam folder the same way vexscan does, probably through a routine shared with the scanner. The value name should come from one shared constant, so the local default and the unused root go away. The hive-exists guard stays, so the status still never creates a hive. The header comment and the scanner help should say the same thing: VEX_SIGNATURES, the stored setting, then freshclam's /var/lib/clamav. A test should pin that an empty variable falls through, that a stored value wins over the default, and that with neither the result equals what the scanner resolves.